Loading a multi-gigabyte map file that is mostly zero bytes (say a truncated or corrupted download padded out to 2.2 GB) should fail fast with a clear reason, not grind through the whole file or run out of memory. This applies to .osm, .gpx, .osm.pbf and .osm.bz2. Each should report exactly one "cannot read map" error naming where parsing went wrong, and leave no points loaded.

The existing tests in this suite already check that unreadable map data is named with its reason and leaves nothing behind, and that a GPX with huge point counts cut short is refused. Nothing covers a file that is huge yet holds nothing meaningful past its first bytes. The XML readers probably keep scanning or buffering the zero bytes, and the PBF and bzip2 paths may try to read or allocate based on the file size. Every reader needs to stop at the first invalid data and report it. The exact changes to each reader still need a look, but the expected reason prefixes are already set: "XML parsing error at line 3" for OSM, "XML error at line 3" for GPX, "PBF error" and "bzip2 error". The XML cases stop at line 3 because the header ends with a newline and the zeros start the following line.

For the test I make the files sparse with QFile::resize to qint64(2200) << 20, so no real disk space is used. This size is deliberately above 2 GiB, which also catches any signed 32-bit size arithmetic. Each case asserts exactly one error and that the error starts with cannot_read_map_message(path, reason), using a prefix match so that readers can add detail. It also asserts that point_count() is zero. I delete each file afterwards so the temporary directory never holds more than one of them at a time.